The Select Directory dialog gets in the way of keyboard users in three places. First, the directory and file lists include hidden entries, which clutter them and make it slow to find anything. Second, after typing a path and pressing Enter, the dialog shows that directory, but pressing Enter again does nothing useful, so the user has to reach for OK. Third, typing or pasting a path while the directory list has focus is lost, because the list treats the keys as ordinary list input. What is wanted: the lists hide hidden entries. Enter on the directory already shown takes it, as OK does. A path typed or pasted in the list goes into the path field.

Today `showDirectory` and `fillFiles` call `entryList` with `QDir::Hidden`, so dot-directories and dot-files appear next to the real ones. I drop that flag in both places. The type-ahead on letters that the header promises then jumps to visible names and not to hidden ones. A hidden directory can still be reached by typing its path, because `eDirEnter` only checks `QFileInfo(path).isDir()`.

`eDirEnter` always calls `showDirectory` for an existing directory. That makes the second Enter a no-op, and a keyboard-only user is left stuck. I compare the typed path with `m_current`. When they match and the path is still a directory, the dialog calls `accept()`, the same as OK. Otherwise it navigates, or it reports that the directory does not exist, just as it does now. I compare the exact string rather than normalising it. A trailing slash or a `~` form therefore navigates first and is accepted on the next Enter, which is harmless. I still need to check whether `showDirectory` writes the canonical form back into `m_eDir`. If it does not, the match may never happen.

For the list, the event filter already catches key presses on `m_dlb`. A key whose text starts with '/' or '~', or the Paste key sequence, now moves focus to `m_eDir`, clears it, and either inserts the text or pastes. It also clears the message and consumes the event. I considered checking for any printable text, but that would steal the list's letter type-ahead. '/' and '~' are what an absolute or home path begins with, so they are the characters that make sense. This check has to run before the Enter handling in the filter.

Tests should cover two things. Pressing '/' in the list leaves "/" in the path field and gives it focus. The existing open-set flow finishes with a second Return on the path field instead of clicking OK. The class comment and the comment on `eDirEnter` need updating to describe the new behaviour.